The benchmark program measures whole-run costs: the program against a plain loop, all columns to a file against one fwrite, weighted against uniform draws, and streaming of each format. It says nothing about the two fields that each draw fills in, the area code and the phone. A slowdown in those fields would go unnoticed. We want the benchmark to report what asking for every field costs beside asking for only the nine columns that came before those two. The run is 1,000,000 places in jsonl to a file, by wall time and by processor time, with a target of at most 1.2 times.

Right now the benchmark writes 1,000,000 places with every column in jsonl to a file and compares that run to a single fwrite of the same bytes. That number includes the area code and phone slots, but it does not separate their cost from the rest. The streaming code now has two paths: a copy-only loop for lines without drawn slots, and one that also prefetches and fills the drawn slots. So the useful question is how much the filling costs relative to the copy-only path. The fair baseline is the same output with the drawn fields left out, meaning the nine columns city, state, zip, state_name, county, county_fips, latitude, longitude and timezone.

I will add a comparison right after the fwrite measurement. It reuses runProgram, toFile and the same path, and passes --format jsonl with either that nine-column --fields list or --fields all. I will run the two cases alternately, seven times each, so drift in disk or cache state affects both equally. I will take the median of the wall times and the least processor time for each case, since the minimum is the cleanest view of CPU cost. The report line prints both medians, their ratio, both CPU minima and their ratio, against the 1.2 x target.

The header comment that lists the measurements needs a matching entry. One point to keep in mind is that "all" writes more bytes per line, so the wall-time ratio includes extra I/O as well as draw work. The processor-time ratio is probably the better signal for the fill cost, which is why I print both.